Starting a child from a host that holds gigabytes is slow and fragile today. The child is forked, which copies the host's page tables: tens of milliseconds per start, and the fork may fail outright under strict overcommit. Children should normally start without copying the address space, falling back to a real fork only when the child's set-up needs more than plain system calls. The observable result must not change: the same set-up log lines, exit codes and error codes. The caller's credentials, signal handlers, signal mask and errno must come through untouched. The tests have to keep checking all of this whichever way the child was started.

The child-process tests check the set-up's log lines with `sandbox->LinesOf(r.pid, kPostFork, ...)`. That works because today every child is forked and writes its own post-fork lines under its own pid. Once a child shares the host's memory until its exec, it can run nothing of the C library that keeps state, so it cannot log. It has to hand its outcome back, and the parent writes the lines after the start. Those lines then carry the parent's pid, not the child's. Every test that looks up set-up lines by child pid would break for the shared start.

So I give `RunResult` two fields, `shared` and `writer`. `shared` says whether the child ran in our memory. `writer` is the pid that wrote the set-up lines: `getpid()` after a shared start, the child's pid after a fork. The tests then look lines up by `writer`. To find out which start ran, I search the sandbox's log for the "Child N started by clone, sharing this process's memory" line. I read the sandbox log rather than the capture sink because several tests run `RunChild` inside `oratest::RunInSubprocess`, where the capture sink keeps nothing. A file-scope `g_sandbox` pointer, set in `SetUp` and cleared in `TearDown`, lets `RunChild` reach it. The check only runs for `pid > 0`. Those subprocess tests print `Report(r)` and parse it with `sscanf`, so `Report` also emits `writer=` and the parses expect two fields.

The start choice needs its own test, with three cases. With no trace, the start should be the shared one. With `TraceSwitch` on, it should be a fork, because the child writes its own trace lines, and `r.shared` must be false. When running as root with service check-in enabled, it should also be a fork. A sanitizer build always forks, so `kSanitized` swaps in that reason. The trace switch is machine-wide and another suite may turn it on while this one runs. So I only insist on the clone line when the switch is absent both before and after the run; otherwise I just require some start line. I print the line to stdout, which is useful when reading runs on different machines.

The second test pins down isolation for a child that shares the caller's memory. In a subprocess I install a `SIGUSR1` handler, block `SIGUSR2`, and record the credentials, group count, mask and handler. Then I start a child through the process object's shared start. The child uses raw system calls because glibc's set*id wrappers would signal every thread of the process. It sets `SIGUSR1` to ignore, clears the mask, drops its groups and ids, and triggers EBADF with `close(-1)`. It returns 7.

The parent must see rc 1, its errno still 4242, exit 7, and identical state before and after, with `usr2 blocked usr1 handled`. Handlers are per process and this clone does not share them. The mask and credentials belong to each task. errno, though, lives in shared memory, so the start itself has to restore it, and this test catches that. When not root, the child "changes" to its own uid and gid so the calls still succeed. The test needs `pthread.h` for `pthread_sigmask`.

The remaining edge is a shared start whose set-up fails before exec: an unknown user (84), an exec failure (79), a failed dup2 or setuid. The existing tests cover these, and with `writer` they now check that the parent reproduces the same single line, probably from the child's report.